Rendering an ID3v2.4 tag under the 2.3.0 header can go wrong with old frame IDs such as IPLS. In 2.4 that frame holds plain bytes, but a 2.3.0 reader takes the ID as a list of texts and reads the body as those fields. Such frames should be left out of the render so the output still parses. id3dump should also say why each frame was dropped.

Right now id3_frame_render drops a frame under the 2.3.0 header in three cases: its preservation flags ask for it, its body was kept undecoded for format flags that the ID3v2.3 layout cannot announce, or its body is empty and the frame is not encoded. frameFateUnderV23 reports that second case as FrameFate::leftOut. An IPLS read from a 2.4 tag is a frame of bytes, so it is written as it is. The 2.3.0 reader then looks it up through the compat table to its equivalent type and parses the body as fields it never had. I plan to check this with the compat entry: if it has an equiv and no translate, I compare the nfields and field lists of the frame's own type with those of the equivalent type, and skip the frame when they differ. An entry with a translate, or one whose fields match, is left alone.

I want the fate report to stay in step with the render, so I am splitting leftOut into leftOutUndecoded and leftOutOldId. I check the undecoded case first so it keeps its current message. id3dump needs a new line for the old-ID case. The test should parse a 2.4 tag holding IPLS plus a TIT2, show that the IPLS renders to nothing, and show that the full render parses again to exactly one TIT2 still holding "kept".